Several lines in the kernel-response decoder run past the line width the rest of the protocol code keeps to: the signature of the internal Dispatch helper, the signature of TranslateAndDispatch, the RequestProgress call and the malformed-packet error log. These overlong lines make the file harder to read in side-by-side views, and they probably fail the formatter check. I want the file brought within the width with no change at all to how packets are decoded or what gets logged. Its sibling files (the request-side decoder, the sender, the header declaration and the test fakes) need the same treatment.

Right now the decoder works. Dispatch reads each packet body field by field through PacketReader, calls the matching IOrvaneToApp method, and returns false when a field does not fit. TranslateAndDispatch checks the header, builds the reader at RESPONSE_HEADER_SIZE, and logs "Malformed packet %s: its fields do not fit its %d bytes." with E_FAIL when Dispatch fails. Nothing here is wrong in behaviour. The only problem is layout. A handful of statements were written on one line and now run past the column limit that the formatter enforces for the rest of the project.

The fix is to rewrap in the style the formatter itself produces. Continuation parameters line up under the opening parenthesis, so IOrvaneToApp& target moves to its own aligned line in both signatures. The trailing text argument of RequestProgress drops to the next line under the other arguments. The size argument of QUOR_LOG does the same. I could shorten names or pull locals out of the long calls instead, but that touches meaning for no gain and would clash with what an automatic format pass produces. Pure rewrapping keeps the change obviously inert. The TranslateAndDispatch declaration in the ToApp header has to be wrapped identically so declaration and definition still read alike. The request-side decoder, the sender's fluent PacketWriter chains and the recording fakes in the tests have the same overlong lines and get the same treatment.

Since no token changes, only whitespace, I need to check nothing beyond compilation: the casts to OperationType and StepType, the argument order, and the format string all stay the same. The existing decoder tests should pass untouched. What a check should pin down is that the formatter reports these files as clean, so the width does not regress.